The bank's daily receipts report and the cash book print each receipt's NPWPD without the full registration identifier beneath it, so readers cannot tell the taxpayer's registration apart from others. Under each NPWPD these reports should show the full identifier, with the district and village codes the receipt carries. This should match what the realisation of assessments report should also show.

Right now the cash book query pulls w.GOL, w.BKEC and w.BKEL from the taxpayer table joined on NOPOK, but not the receipt's own PR from "seto". Without PR the printed report cannot build an identifier of the form P.3.0001001.4.9. The assessed-rows panel is in the same state: it lacks PR, KEC and KEL. So the data source has to select s.PR next to GOL, and the assessed rows need PR, KEC and KEL as well. Then the report layouts can print the identifier under the NPWPD. The bank's daily report probably draws on the same kind of rows and needs the same fields; I still have to check that. I take the district and village from what each row actually holds, not from a fixed default.

The tests should pin the exact identifier strings through a shared helper, testsupport::IdentifierFaults, which returns the faults it finds; an empty list means every expected identifier is present. For the cash book the expected identifiers are P.3.0001001.4.9, P.3.0001002.4.9 and P.3.0002001.4.9, with the business's district and village. The bank's daily report is the edge case: its receipts hold no district or village, so those positions must print as zeros (P.3.0001001.0.0 and the others), not be dropped. The realisation report also gets its field list extended and its identifiers checked.